The fuzz harness asserts that every accepted exercise record produces a non-empty page. Today it asks for a page without saying which style. Records of types that have no classic page still need to be checked. The harness should request the classic page where the type has one and the modern page otherwise, so that every accepted record type is covered.

Today the fuzzer, after a record is accepted, calls qv::pageFileBytes(exercise, settings) and requires the result to be non-empty. It then converts the exercise to JSON and scans the scripts in its classic page. Page generation now takes a style argument. Some exercise types have no classic form: elsewhere, parseAs falls back to reading such bytes as a Quorvane file, so records of those types can now reach this check. Asking them for a classic page probably yields nothing, and the requirement would fire on valid input.

I will pick the style per record: qv::PageStyle::Classic when qv::hasClassicPage(exercise) is true, otherwise qv::PageStyle::Modern. The non-empty requirement then holds for both kinds. The loop over scriptsInClassicPage stays as it is. Whether it behaves sensibly for types with no classic page still needs a look. The fuzz corpus should include a Quorvane-file input for a classic-less type, so that the modern branch actually runs.